Closing a serial port from the command-line session always waits through a fixed pause before the port is released. That pause only exists so that transfers running on other threads can return, but the command line runs one thread per port and has none. So the wait is wasted time on every close. Closing there should be prompt, and the rest of the close sequence and its ordering must stay unchanged.

CSerialLink::Close first returns early if the port isn't open. It then raises the Closing signal and calls m_driver->Pause(CLOSE_PAUSE_MS). After that it keeps the signal up until every transfer holding the descriptor has returned, then closes. The pause only gives concurrent transfers time to notice Closing. CPortSession drives the link from a single thread per port, so for it the pause is pure delay. I don't want to drop the pause for everyone, because multi-threaded owners still rely on it. I also don't want a bool parameter on Close, which would make every existing caller ambiguous. So I'll move the body into CloseSteps(pauseMs). Close passes CLOSE_PAUSE_MS, and a new CloseWithoutPause passes 0, which skips Pause entirely. The wait for transfers holding the port stays in both paths.

CPortSession::Close switches to the new call, and the header documents when the new call is appropriate. A test should open a port, clear the log, call CloseWithoutPause, and expect exactly "raise closing", "lower closing", "close", with no pause entry and IsOpen false afterwards.